Report scripts cannot use the report's own classes. Bands, components, data sets, pages, variables and the report object are not available as typed script classes, and the core script class bindings may not be loaded when the report model starts. A script can also free the report, or an object the report owns, while the report is being built. Model startup should make the core and report class bindings available to scripts. It should also reject destroy calls on the report, and on its components, for as long as a build is running.

Right now pgnModelInitialize runs pgnResInitialize, registers the classes, updates the FS resources and initializes the design interface, all inside a call_once. It never brings up the script engine, so nothing guarantees that the core class bindings exist before anything report-side tries to extend them. The report bindings derive from the core script classes, so I call ktInitialize first inside the once-block. That registers the languages and the core class modules. Then, after pgnDsgnIntfInitialize, I call pgnClassRTTI::Register so the report module is added on top. The once_flag keeps this idempotent.

Once scripts can reach report objects through typed classes, they can also call Free or a destructor on them in the middle of a build. I hook that through ktDestroyGuard. The guard takes the object as a TpgnComponent and finds its report: either the object itself or c->Report(). While Building() is true it throws an rtl::Exception that names the call and the component. Non-components, components with no report, and reports that are not building pass through unchanged. The report bindings list IIF among their functions, so the script-preparation test should now expect IIF twice, with the report's own entry (added last) being the one found. A test should also check that freeing a band during a build raises the error and that freeing it outside a build still works.